Two selectors are currently treated as broken and match nothing: `p:not(\{)` and `p:dir(ltr)`. Both are valid CSS. An escaped brace is an ordinary name character, so `p:not(\{)` should match every paragraph. `:dir()` should match by text direction. In the test page both paragraphs are left to right, so `p:dir(ltr)` should match both and `p:dir(rtl)` should match none. Querying should agree with the DOM's `querySelectorAll` on valid selectors. Genuinely malformed selectors must still match nothing and must not hang or crash.

The hostile-input test keeps a list called `broken`. Each entry is expected to match nothing. The list carries a comment saying the selector parser loops forever on some entries and the finder reads through null pointers on others. `p:not(\{)` sits with the looping cases and `p:dir(ltr)` with the null-pointer ones. Neither is invalid, though. A backslash-escaped `{` is just an identifier character, and `:dir(ltr)` is a standard pseudo-class. Putting them in `broken` was a workaround for how the old engine behaved, not a claim about what the right result is. With the selector engine reworked elsewhere, those two should now produce real results.

The obvious option is to delete the two entries and move on. I'd rather move them into the `sound` table with expected counts, so the test checks the correct answers and not just that nothing crashes. The fixture is `<div id=a class=b><p x=y>a<a>b</a></p><p>c</p></div>`, which has two paragraphs. Neither sets `dir`, so both are left to right. That gives 2 for `p:not(\{)`, 2 for `p:dir(ltr)` and 0 for `p:dir(rtl)`. Adding the rtl case shows that `:dir` actually tells directions apart instead of matching everything. The other `broken` entries stay where they are, including the unescaped brace forms like `p:not({})` and `p:not(a{)`, so escaped and unescaped braces are checked against each other. Whether the new engine gets an inherited direction right from an ancestor's `dir` attribute still needs checking. This fixture has no `dir` attribute, so it doesn't exercise that.

The comment above the test also needs rewriting. It should no longer say the current parser loops or crashes. It should say these inputs used to cause those failures, that they are invalid and match nothing, and that valid selectors match the way the DOM's `querySelectorAll` does.